Deleting a member from the member form today does not stop when the account still has transactions. Those transactions, and any money in them, are left with no owner. The delete confirmation also does not say which member is about to go.

The confirmation should name the member by account number and "Last, First", with No as the default answer. A member whose account has any transactions should never be deleted, even when the balance is zero. Instead, the clerk should be told how many transactions there are and what the balance is. The message should also explain how to close the account properly: pay out any balance with a withdrawal and enter the Date Closed on the member's form.

The member form's configuration in `form()` sets only the file name and a `validate` hook. Deletion therefore falls back to whatever the generic form machinery does. That confirmation cannot name the member, and nothing checks the Trans file before the record goes. Transactions are keyed by ACCTNUM, so after the delete they point at an account with no member. The sibling account-number change code treats that kind of money as an "orphaned" problem that has to be settled separately. Deleting or moving the transactions along with the member would destroy history, so refusing the delete is the right answer. The proper route already exists: withdraw the balance and set Date Closed.

I'll give `FormConfig` two member-specific hooks, `deleteQuestion` and `deleteRefusal`, using `logic.get<MemberCU>()` and `logic.database()`. The question uses a small `nameOf` helper that clips both names and drops the comma when the first name is empty. It offers Yes|No with No as the default. The refusal opens Trans and positions on `AcctDateRevKey` with ACCTNUM set. It walks while the account number matches, counting records and summing TRANSAMOUNT into a `Decimal(0, 2)`, so a zero balance still prints as $0.00. The balance is formatted with "@n-$19.2" and trimmed. "1 transaction" and "N transactions" need separate wording.

Edge cases come next. A Trans file that won't open, or a scan ending in any error other than RecordNotFound, must refuse the delete with `standardWarningMessage(35, "Trans")` rather than allow it. That needs the new warnings include. An empty result means no refusal, so deletion goes ahead. I should check how the form machinery orders the refusal against the question, because the intended behaviour is two-sided. A member with transactions is refused without being asked. A deposit posted by another station while the question is up must still keep the member, so the refusal probably has to be consulted again after Yes.

Tests should pin several things. For a member with no transactions, the exact question text is "Delete member 1026 Newman, Alice?", with the Yes|No buttons and the No default, and answering No leaves the record. A fully paid-out account with two transactions is refused with the full message and a $0.00 balance. A single-transaction account uses the singular and a balance like $1,234.56. The member count stays the same throughout, including the concurrent-deposit case.